When the launcher finds an out-of-date Launcher.ini, the warning it shows should tell the user where the file really is. If the rename succeeds, it should give the new name. If the rename fails, it should say the file is still at its original path and not claim it was moved. The wording should be easy to check on its own, without raising a dialog.

In LoadConfig, when renameIfOutdated is set, the code calls RenameOutdatedConfig(config.version) and builds the warning inline with a ternary. An empty backup gives the "could not be renamed and is still at %1" text with path. Otherwise it gives the "has been renamed to %1" text with the backup name. The two strings repeat the same opening sentence, and the wording can only be reached by going through QMessageBox::warning. That makes it hard to pin down the rule that the message never claims a move that did not happen.

I'll move the wording into a free function in an anonymous namespace. It takes path and backup, builds the shared "out of date and will not be used" sentence once, and appends the clause that matches whether backup is empty. I'm not making it a MainWindow member because it needs no state, and keeping it file-local leaves the header untouched. The call site then just passes the result to QMessageBox::warning, and the return false and the non-rename branch stay as they are. For a test, I want to check two things. An empty backup must produce text containing the original path and no "renamed to" phrase. A non-empty backup must produce text containing the backup name. Since the function is file-local, the test probably has to go through the dialog path, or the function has to be exposed if direct testing is wanted.